Tests that need a file size limit on writes have to call a POSIX-only skip macro by hand before calling the helper, and on Windows the helper just reports a failure. It is easy to forget the macro, and the device test needs its own preprocessor guard. Any test that asks for a size-limited child should skip cleanly on Windows by itself, without each test guarding it.

Right now each test that calls withFileSizeLimit first calls TOLVANE_POSIX_ONLY, which becomes GTEST_SKIP on Windows. The Windows stub of withFileSizeLimit itself does ADD_FAILURE, so a forgotten macro shows up as a failure and not a skip. I want the helper to own the skip. The catch is that a skip raised inside a helper does not return from the test body. The calling test keeps running and hits checks like EXPECT_EQ(r, -1.0f) with NaN. So on Windows the stub records a kSkip message and then starts a gtest listener that holds a ScopedFakeTestPartResultReporter until OnTestEnd. That sets aside every later result in that test and puts the real reporter back afterwards. begin() must be idempotent if a test calls the helper twice. The listener is appended once and gtest owns it.

Then I remove TOLVANE_POSIX_ONLY and its definition from the header and drop the calls in the OutFile and FileCopyTo tests. I also remove the #if !defined(_WIN32) around DevicesAreWrittenNotReplaced, since that test already skips when /dev/full does not exist. Other POSIX-only tests (permissions, symlinks, root) may still use the macro, so I need to grep for it. A Windows test should pin down that a helper-using test reports as skipped and does not fail.